The render command's handling of "--size W H" and "--view NAME", and its check for an X display with fallback to xvfb-run, sits inside its Run and cannot be shared. Other drawing commands need the same options and display behaviour, with the same errors.

Today RenderCommand::Run parses "--size" itself, with each side bounded from 16 to 8192. It also resolves "--view" through CameraController::GetStandardViewByName and throws a UsageError that lists anterior, posterior, sinister, dexter, cranial and caudal. Then it checks BaseRenderer::IsDisplayAvailable. If there is no display, it throws VirtualDisplayNeeded when xvfb-run is on the path and the UnderVirtualDisplay variable is not set. Otherwise it throws a runtime_error. Any new command that draws would have to copy both blocks. I'll lift them into public static members of RenderCommand, RequireDisplay and ReadViewOptions, rather than into free helpers in the source file, so other commands can call them. The header then needs the ScenePngWriter header and a forward declaration of CommandLine.

The behaviour must stay exactly the same. Absent options keep the Options defaults. A caller that reads options must have declared "--size" with two values and "--view" with one. A test should check that render still rejects a bad view name with the same message, enforces the size bounds, and still asks for xvfb-run only once, not again when already running under it.